When quorin is given a file it cannot open, it says only "cannot be read" and does not say why. A missing path and a folder should each be named as such, whether the command is check, diagram, run with replications, or fit on a data file. Some command lines also need to be refused before any work starts, with a plain reason:
- an output that would overwrite the model file itself;
- two outputs that name the same file;
- a sweep that sets one property twice;
- a sweep grid far larger than any study could run.

Today these mistakes can cost a user their model or a long wait.

The table-driven test for bad files and command lines pairs each case with model text, a command line, the expected exit code and a fragment of the expected message. For a missing model it expects exit 1 and "/nonexistent/model.qm: cannot be read". The fit test expects the same bare wording for a missing CSV. That wording lumps every open failure together. I want the reason in brackets: "(no such file)" for a missing path, and "(a folder, not a file)" when fit is pointed at a directory. A model path that is a directory already gets "is a directory, not a model file" from check. So I extend the cases to prove that every subcommand goes through the same file check, not only check. That means diagram with -o, and run with --replications 2.

The second group is validation of the command line itself, so these cases expect exit 2 rather than 1. An output flag such as --csv that names the model file must be refused with a message saying it would overwrite the model. Two different outputs naming one path, here --json and --html, must be refused, and the message should name both flags and the file. A sweep that sets Clerk.Preemptive twice is ambiguous, so I expect "Clerk.Preemptive is set twice" rather than one value silently winning. Six --set lists of ten values each make 1000000 combinations. The limit the message states is 100000. The refusal should give both numbers so the user sees how far over they are. It should come before any model work, which is why made-up property names like A.B are enough.

I test by message fragment, not full text, so the wording around the key phrase can still be adjusted. Exit codes matter, though. Scripts tell file problems (1) apart from usage problems (2). Fit on a directory expects 2 because fit's data file counts as an argument, unlike a model path. That difference deserves a look while I make the behaviour match.

Edge cases to keep in mind: comparing output paths should probably not be fooled by different spellings of the same file, but the tests only pin down the literal match. A temporary path under /tmp is used for the collision case, so the test must not depend on that file existing. The refusal has to happen before anything is written.